When the gate intake applies a command or withholds a release, its journal lines go out one by one as they are added. A stop can then fall between those lines reaching the day file and the intake's own record that they are in the journal. Those lines should instead reach the journal together, in one append, with the intake's record right behind them.

Today JournalWriter::Add queues the line under the mutex and then always wakes the writer. WorkDue is true whenever something waits or a count is owed and the journal is not waiting out a retry. So the writer appends each line as soon as it can, and the lines of one intake batch trickle out separately. GateJournal knows which outcomes mark lines that data.cds holds: CommandApplied and ReleaseWithheld. I want Add to take a held flag and keep such lines queued, and every line after them, until the next Flush or an unheld line. The writer then takes them all in one go. A per-line mark is not needed. A single held_ state is enough because an unheld Add clears it, and Flush clears it before waiting, so nothing stalls forever.

One edge case matters. Holding must never push lines into the uncounted tally. So I only hold while the waiting queue is below half of kMaxWaitingLines, and past that the line wakes the writer as before. Add returns before wakeOne when the line is held, and WorkDue also checks held_ in case the writer wakes for another reason. Tests should pin four things. Held lines are not written before Flush. An unheld Add releases them all. Flush returns true with them in the file. A long held run past half the queue still gets written without anything counted.